Text in the figure is laid out again every time it is measured or drawn. Each plain label is measured and then drawn on every pass, and the same few labels are drawn on every pass, so Qt shapes identical strings over and over. Styled texts have the same cost: asking for a text's size and then drawing it shapes it twice. Redraws of a busy figure are slower than they need to be. I want a text or label that has not changed to be shaped only once, and to look exactly as it does now.

Right now `StyledText::size()` and `StyledText::draw()` each call `layOut`. That builds a fresh `QTextLayout` for every line and keeps it alive only for the duration of the call. `drawLines` even calls `sizeOf(lines)` to find the top edge. `sizeWithAttributes` and `drawTextWithAttributes` wrap the string in a temporary `StyledText`, so every label is shaped once when measured and again when drawn, on every pass. The shaping itself is the cost. Nothing about a label changes between passes, so the work is all repeated.

The drawing step needs very little from the layout: the glyph runs of each attribute run, their colour, their raise, and the line metrics. I will pull those out while the `QTextLayout` is still alive, calling `textLine.glyphRuns(from, length)` per run, and then let the `QTextLayout` go. The stored result is then plain data: lines of pieces plus a total size, which I compute while the lines are built. Caching whole `QTextLayout` objects would be heavier and would keep each line's text copy around for no reason.

There are two places to cache. A `StyledText` gets a mutable `shared_ptr` to its layout, built on first use. Every mutator resets it: `insert`, `appendPlain`, `addAttribute`, `removeAttribute` and `setLineHeight`. `append` probably goes through `insert`, but I need to confirm that. Because the pointer is to const, copies of a `StyledText` can share a layout, and a change to one copy never affects another. Plain labels have no object that lives across passes, so they get a process-wide hash. The key joins the font key, the colour's `rgba64`, and the bit patterns of `kern` and `baselineOffset` (with a marker for unset), separated by a control character, followed by the text. I still need to check that these cover every field `TextAttributes::operator==` compares. If one is missing, two different styles would share a cached layout.

Glyph runs hold on to fonts, so the hash has to be destroyed before the application is. I will allocate it on the heap and free it in a `qAddPostRoutine`, rather than making it a static that is destroyed after the application. The hash is bounded: at 1024 entries I simply clear it. Labels normally come from a small set, but a long session of changing decimal angles would otherwise grow it without limit, and an LRU is not worth the code. The hash is not locked, which assumes painting happens on one thread. That is probably true, but worth a look.

The edge cases stay as they are. An empty text falls back to a default `TextAttributes`, which now becomes a static local, while the empty last line after a final line feed is measured in the font of that feed. A line whose `lineHeights` entry is set still overrides the measured height. In `Graphics`, `drawText` must stop wrapping the string in a `StyledText` and call `drawTextWithAttributes` directly, or the label cache is never used. I will split the anchor setup and pen restore into `beginText` and `endText` so both text paths share them. The header needs a forward declaration of the layout struct and the mutable member.

A test should check that measuring and drawing the same `StyledText` gives the same size as before, and that changing an attribute or the line height after `size()` produces the new size. It should also check that two labels with the same text but different colour or raise draw differently, that `sizeWithAttributes` matches `StyledText(text, attributes).size()`, and that drawing still works after the cache has been cleared by overflow.